Copy and paste in the plugin's web UI do nothing: copying is silently dropped and paste always gets an empty string. The page should be able to write to and read from the real desktop clipboard, even if the read answer arrives a little later.

In this file `SetClipboardText`, `GetClipboardText` and `ForwardKeyToHost` are empty stubs. They ignore their arguments, and `GetClipboardText` always returns an empty string, so the page never reaches the clipboard. A synchronous getter is also the wrong shape, because reading the clipboard through the web view may only finish on a later tick. So in the header I replace the getter with `SendClipboardTextToPage`, which answers the page with message 217. It sends empty text when there is none, so the page never waits forever. These stubs leave this file, and real definitions probably live elsewhere. I still need to check where `ForwardKeyToHost` ends up so linking holds.

Because an answer can now arrive late, the destructor also calls `CloseWebView()` after `StopTimer()`. That stops a clipboard read or script result from reaching a half-destroyed object. The remaining stubs, such as `AssignMidiCc` and `SendMidiPortList`, stay as they are. Tests should pin down three things: a copy reaches the clipboard, message 217 comes back with empty text when the clipboard is empty, and no answer arrives after destruction.